Today a -lh5- song whose compressed data stops early is refused outright, and the caller gets no output at all. The wanted behaviour is to decode truncated data as if the missing bytes were zero bits. The full unpacked size is still produced, so a song missing only its last few bytes keeps nearly all of its data. Only the hard size limit still refuses.

Right now the bit reader counts the zero bytes it supplies past the end of the data in `fill`. Refill returns false once the bits consumed run past the end, so Decrunch fails instead of producing output from made-up zeros. The unpacked size is also refused when it is larger than MaxExpansion allows for the data available, at 43 bits per block and at most 2^24 bytes per block. Because of both rules, a song that is cut off yields nothing, even when almost all of it could be recovered.

I'm dropping both rules. I'm not trying to salvage a partial output of a different length, because the contract promises OutputSize() equal to the unpacked size. Padding with zero bits keeps that promise. The work stays bounded because the unpacked size is still capped at kMaxUnpackedSize, so runaway zero blocks end there.

Some cases still fail and produce no output: bad code tables, code lengths above 16, cut headers and broken level-1 extensions. A wrong method id still leaves the earlier output untouched. The contract comment at the top of this file needs its list of failures split to match.

The tests should pin down a few cases. A single 'A' block with its trailing zero block should come out at its exact length. With no data at all, the output should be all zeros. A cut at any point in the compressed data should give the same result as the whole archive with the tail zeroed.